The monthly outlook shows the rent, the other costs and each herd's sales as the rules ask for them. When the balance sits near its limits, the month books less than that, so these lines can promise money that never moves. The replay check knows this. In any month where a booking could reach a limit, it stops comparing the bookings and only checks the final balance. I want the outlook's money lines to show what the month actually books, limits included. Then the check can compare every booking in every month instead of going quiet at the extremes.

Today, when the replay helper moves to a new month, it takes the outlook and computes a flag, `frei_`. It adds the lowest possible bookings to the current balance (other costs from the bottom of their span, rent, negative herd proceeds) and separately adds the positive herd proceeds. It then asks whether both sums stay strictly inside the 32-bit signed range. In `monatVergleichen`, a false flag breaks out of the booking loop at once. No "Sonstige Kosten" or herd booking is checked against its span, and the exact rent comparison is skipped. Only the end-of-month balance is still checked. In exactly the months where the limits matter, the test says nothing about individual amounts.

The cause is that `Monatsausblick` holds only what the rules ask for, while the booking itself holds the balance at its limits. The outlook's lines also print those asked-for amounts, so in such a month the user sees a figure that is not what gets booked. The test's gate hides this mismatch rather than checking it.

The outlook side is changing to carry, for the other costs, for the rent and for each herd's proceeds, the span the month actually moves, worked out from the balance span at that point in the walk. Those spans are `sonstigeKostenGebucht`, `pachtGebucht` and the per-herd `erloesGebucht`, and the lines are printed from them. I could keep the gate and widen it, but that would go on skipping the cases I most want covered. Comparing each booking against its booked span removes the need for the gate entirely. `frei_`, its computation and the `<limits>` include can all go.

Rent becomes a span as well, because its booked amount depends on a balance that is itself only known as a span. When that span is a single value, I still count the comparison as exact; otherwise I count it as a span comparison. Whether a rent booking appears at all must still match the rule: a "Pacht für Felder" booking should occur exactly when `m_.pacht` is not zero. That check becomes a comparison of booleans, and it runs every month. Herds without a product are still skipped, and the herd whose `GebenCB` caption prefixes the booking's remark is compared against its own `erloesGebucht` span. The failure message prints that span's bounds, so a miss shows the booked range and not the asked one.

What the tests should pin down is that every other-costs, rent and herd booking falls inside the span the outlook gives for it, including months that start near a balance limit. The presence of rent must match the rule, and the final balance must stay inside `m_.guthaben`. It is probably worth driving a game to an extreme balance so that the former skip path is really exercised, not just the everyday months.